Settlement builds the Hero results window the first time a player's name and avatar are shown, even though nobody may look at it until a hand ends or the player opens it. I want Hero built only when it is first used. When it is built, it should still show the columns that were shown since the last return to idle, and not the ones that idle cleared.

Today ShowPlayerInResults calls Hero(), which constructs the HeroForm if there is none. It then sets ID[position]'s caption and loads the avatar into Tou[position] whenever the index is within AVATARS. So the first seat announcement forces the window into existence. I'll make ShowPlayerInResults write straight to the form only when hero_ exists. Otherwise it records a name/avatar pair per position in a four-slot optional array. Hero() replays the recorded slots through a shared ShowHeroColumn helper and then empties the array. ResetToIdle must also empty it, because otherwise a column cleared by idle would come back when Hero is built later. Keeping only the latest value per seat is enough, since a later show overwrites an earlier one just as it would on a live form. g_score_players stays updated unconditionally, as before.

The test should pin these cases. A column shown before idle does not appear. A seat shown twice keeps the later name and avatar. An out-of-range avatar (-1) leaves the picture at -1 while the caption is still set. Unshown seats stay empty. After Hero is built, further shows land on it directly.